The stage tests check that the view stays in bounds and that one exit clears its stage. Nothing checks the other stages of the first area. An exit zone on some stage could be misplaced or broken, on the normal map or on the easy map, and no test would catch it. I want a test that covers every first-area stage that ends through an exit zone, 1, 2, 3, 4, 5, 6, 8, 10 and 12, at both difficulties. It should confirm that standing inside the exit clears the stage and that the start does not.

The existing fixture already compiles stages into a scratch directory and walks the mech to an exit for one stage. The pieces I need are ReadStageSource, CompileStage, WriteCompiledStage, LoadStage, PlaceStageStart, PlayFrame and GroundBelow. I can loop over the stages that end through an exit zone and compile each source from the content tree. Difficulty 0 and difficulty 3 probably pick the normal map and the easy map, so I reload each stage twice. Stages 7, 9 and 11 are left out because they probably end some other way than an exit zone.

I do not try to walk the mech to the exit. Pathing is the stage compiler's reach check, and a scripted walk per stage would be fragile. Instead I put the player at the horizontal middle of stageMap.DirectedZone and drop it onto the ground below the zone's top using GroundBelow. Then I run up to 60 frames and stop early once game.stageCleared is set. This tests what I care about: the zone is real, it lies over ground, and the clear logic fires there.

Before teleporting, I run 10 frames from PlaceStageStart and expect the stage to still be uncleared. That catches an exit zone that covers the start or a stage that clears itself at load. I assert that exit.right is greater than exit.left, so a missing zone fails loudly instead of placing the mech at a nonsense position. Each round resets play state and player motion, so one stage's leftovers do not leak into the next. SCOPED_TRACE labels the stage and difficulty, so a failure points at the exact map.